The preview window opens narrower than the record page template, which has a fixed width. Users get a horizontal scroll bar and have to widen the window by hand to see the whole page. The window should open wide enough to show the page without horizontal scrolling.

Right now the preview window, TFrmPreview, is built with whatever default size it gets. Nothing takes into account that the page template has a fixed width. RecordPage already exposes that width as pageWidth(), in CSS pixels. So the main window's CreatePreviewWindow should hand that value to the preview right after constructing it, before it is first shown. The preview then grows its own width when it is too narrow.

The width needed is the page width times the browser's zoomFactor, rounded up, plus room for the vertical scroll bar and a little margin. I'll use a fixed 32 pixels for that allowance rather than querying the style's scroll bar metric, since a small surplus is harmless. I only ever widen, never shrink, so a wider default stays as it is. The height is left alone, and a non-positive width is ignored.

A test should check three things:
- A narrow window grows to the computed width.
- A wide window is untouched.
- A zero width does nothing.